Looking up a function's row by name in the unary, trig and arc-function tables goes through one generic routine that is handed a table pointer and row count on every call. These tables are fixed, so each lookup should be specialised to its own table. Case-insensitive matching must stay, and tests should confirm that every name still reaches its own routine.

Today calcunary, calctrig and calcarc each call findfunc with a table pointer, std::size of the table and the name. findfunc is declared in the shared header as a case-insensitive binary search over a name-sorted table that returns nullptr when the name is absent. The tables unaryfuncs, trigfuncs and arcfuncs are plain const arrays. Their contents never change, so the search can take the table as a compile-time parameter. I plan to make the tables constexpr, move the lookup into its own header as a template over the table (findfunc<unaryfuncs>(name)), and drop the runtime declaration and the iterator include. The template can probably check the sort order and specialise the comparisons per table. The nullptr-to-NOSUCHFUNC path stays.

The IgnoresCaseBothWays test calls findfunc(unaryfuncs, 7, row.name) directly, so it will not build against the new form. It also only covered the unary table. I would rather test through the entry points. For every row in all three tables, calling the function by its name with 0.5 should give printg(16, row.func(0.5)). Trig and arc calls pass precision 16 and unit "R", so no degree conversion applies. This works because the routines in each table give different results at 0.5, so a lookup that lands on the wrong row shows up as a mismatch.